Clicks made while a send to Saldora is running still reach the main window, because each hand-off waits for the booking script in an event loop. "An Saldora senden" can start a second send inside the first. "Datei auswählen" can swap the lines being sent. "Ende" or closing the window ends the program mid-send, and the user never learns how many bookings went over. A stop request should halt the send after the current booking, report how far it got, and only then quit or close.

Smaller points: the chosen file name should be shown as typed, never as markup. Keyboard focus should start in the account-name field. Loading a large export should show a busy cursor.

Today btn_save_Action runs the whole send inline inside a meldeFehler lambda. That covers checking the account name and the file, calling buchung_erzeugen, reporting an abort, and showing the confirmation. buchung_erzeugen opens a progress via m_dialogs.startProgress(this) and continues as long as progress->proceed says so. Each hand-off waits for the script in an event loop, so queued clicks are delivered in the middle of all this. A second click on save re-enters btn_save_Action and nests a send. btn_datei_Action can reload m_zeilen, which the running send is reading. btn_quit_Action calls QCoreApplication::exit(0) at once. A window close goes straight through QMainWindow::closeEvent.

I want one flag, m_sendetGerade, that is true for exactly the duration of a send. To set and reset it cleanly, I'll move the body into its own senden() and have btn_save_Action set the flag, call meldeFehler with senden, then clear it. I'm relying on meldeFehler reporting errors rather than letting them escape, which is probably how it works, but that still needs a look. With the flag in place, save and file selection simply ignore clicks while it is true. That is the right behaviour: a second send or a new file is meaningless mid-send, and there is nothing to defer.

Quit and close are different. The user really wants them, just not yet. If they acted immediately, the program would end under the send and the "Abgebrochen: x von y" message would never appear. So both will go through sendenAnhalten. It records what should happen afterwards (Nichts, Schliessen or Beenden) and sets m_anhaltenVerlangt. The progress callback in buchung_erzeugen then returns false once a stop has been requested, which makes the send stop after the current booking. Because the count falls short, Sendung::abgebrochen reports it and senden shows the usual message. After the send, erledigeWasWaehrendDesSendensVerlangtWurde takes the pending action with std::exchange and either calls QCoreApplication::exit(0) or close(). By then m_sendetGerade is false, so the second closeEvent passes through.

In closeEvent I ignore the event and request Schliessen, but I must not downgrade a Beenden that is already pending. Qt's quit path closes every window, so a pending Beenden has to survive. The progress dialog's own cancel button also needs to feed the same stop flag. So startProgress gets a callback that calls sendenAnhalten(m_nachDemSenden), stopping without changing any pending action. This changes the Dialogs interface, the BookingProgress constructor, and every override, including the test doubles. m_anhaltenVerlangt is reset at the start of each send so that an old request cannot cut short the next one.

The smaller items fit in alongside. StaticText3 shows a file name, and a name like "<b>x.csv" must not render as markup, so it becomes Qt::PlainText. When Laden fails, m_f is already cleared, and the label should be cleared with it so no stale name stays visible. Focus goes to the kontoname field so that an early key press cannot land on Ende or on send. Laden sets a wait cursor while reading the export, and a qScopeGuard restores it even when readExport throws.

A test should trigger each of the four clicks as a queued invocation during the second hand-off of a four-booking send, and pin down the outcome of each:
- Save: no nested send, all four delivered, one confirmation.
- File selection: no second file dialog, all four delivered.
- Ende: stops at two, shows "Abgebrochen: 2 von 4 Buchungen wurden übergeben.", no confirmation.
- Closing the window: the same, and afterwards the window is closed.

A public sendetGerade() accessor lets the test assert that the send is really running at the moment of the click.